The photo converter can only run inside the main window. It reads the stamp text and position from window controls, asks the overwrite question and shows errors through the window port, and reaches into the window model for the WDP codec. So the batch tool has to build a whole window model just to convert files. Failures also say too little. Error boxes give no reason, and callers get only a yes/no result. The converter should work for any caller, return each result with its reason, and explain why a conversion failed.

Today `PhotoConverter` holds a `MainWindowModel&`. `Report` goes through `model_.Port().ShowMessage` and `Log` goes through `model_.AppendLog`. The overwrite question is a Yes/No box on the main window. `DrawStamp` reads `IDC_STAMP_TEXT`, reads `IDC_STAMP_X` and `IDC_STAMP_Y` with `LeadingInteger`, and resets those two with `SetControlText`. It takes the font and colour from `ReadStampStyle(model_)`. WDP encoding uses `model_.wdp`. `ConvertPhoto` returns a bool and stores an enum in `outcome_`, which callers read back through `LastOutcome()`. That back channel has to be patched by hand: a failure that is not a decline is forced back to `Failed`. Also, "true" covers both a written file and an unknown output format.

The reasons are thin. When the source fails to load, the status goes only to the log. The later draw failure then shows `IDS_CONVERT_FAILED` with no reason. The same bare box appears when the working bitmap cannot be created, whatever the status.

I'll put the converter behind a small host interface. That interface offers a message with an optional detail, a log, a yes/no replace confirmation, the next stamp request (text, x, y, font, colour), a way to say an axis was reset, and the WDP library. I prefer this to passing the window port plus the settings store. The batch tool would still have to fake controls that it does not have, and the stamp should be decided by the caller, not read from UI state.

`ConvertPhoto` will return a `ConversionOutcome` value that carries its reason:
- Converted.
- Written in part, carrying the damage.
- Failure, with the text the user saw plus any detail in parentheses.
- Skip, either for a declined overwrite ("the existing file was kept") or for an unknown output format ("unknown output photo format").

`Report` records the last text shown in `lastReport_`, and a `Fail` helper reports and returns in one step.

For the reasons themselves:
- When the working bitmap cannot be created, `OutOfMemory` or `ValueOverflow` becomes "output too large". Anything else gets `GdipExtStatusText`.
- When the draw fails, I keep the load status if there was one. Otherwise, `UnknownImageFormat` at draw time means "damaged": the header read fine, so bad pixel data is damage, not an unknown format. Other draw statuses get the plain status text.

Each reason is logged as well. Before `Encode` I clear `lastReport_`, so an earlier interpolation warning is not taken as the encoder's reason. If an encoder fails without reporting anything, the reason falls back to `IDS_SAVE_FAILED`.

WDP sources now open through a source-file object built from the host's library. That object must live until after the draw, because the codec service decodes pixels lazily. `EncodeWdpFile` also gains the output path argument.

Elsewhere, the header loses the old enum and `LastOutcome`, and the batch runner needs its own host that counts outcomes (failures, in-part) instead of building a model. The window model needs a host implementation wired to its controls. `integer_text.h` is no longer needed here. `WdpCodecLibrary`'s signature and its callers still need a look.

Tests with a fake host should pin down:
- Declining the replace gives a Skip and keeps the old file.
- An out-of-range format gives a Skip and writes nothing.
- A load failure's status text is the detail of the draw failure.
- A huge output size reads "output too large".
- Out-of-range stamp x or y calls the reset for that axis only and logs the range message.
- A silent encoder failure carries the save-failed text, not a stale warning.